The renderer needs each bone's world matrix for the current pose. It should take them as a consistent snapshot, so that the preview thread never waits on OpenGL drawing. Today, a missing bone slot can also hand its children a stale matrix left from an earlier walk.

WalkSkeleton resizes walk_matrices_ to the bone count, then walks the bones in order. For each bone it computes BoneMatrix and combines it with the parent's entry when the parent index is earlier. Otherwise it uses the bone's own matrix. A null slot is simply skipped, and resize keeps old values, so that entry still holds whatever an earlier walk or an earlier model left there. Any child naming that slot as its parent then composes with a stale matrix. I write the identity into a null slot before continuing, so a child of a missing bone is placed by its own matrix alone.

For the renderer I add CopyPose. It takes pose_mutex_, runs WalkSkeleton with a no-op draw callback, and copies walk_matrices_ out. Drawing and display-list compiling can then run outside the lock on that copy. I prefer this over having the renderer call WalkSkeleton with its OpenGL drawing inside the callback, because that would hold pose state through GL calls. The renderer side still needs to be switched to use the copy.

A test should check two things. The copy has one matrix per bone slot. A child whose parent slot is null gets its own matrix, not a leftover value.